When an offload verifies its copies, the read-back of each destination cannot be interrupted. On a slow drive a stop request waits until the whole file has been flushed and re-read. A stop should end the read-back within a fraction of a second, and it should leave no destination file behind, just as a stop during the transfer does.

Today read_back flushes the written fd and then reads the file back from the storage device and hashes it. It returns only a bool, with error set when the file cannot be flushed or read, so it has no way to report a stop. The checksum code now offers hash_file with a FileReadOptions stop callback and a three-way FileHashEnd result of Done, Failed or Stopped. I'll give read_back the same shape: a bool (*stop)() parameter, where nullptr means never, and a FileHashEnd return. The stop is asked between the flush steps and between reads. Probably the simplest body passes the stop into hash_file with dropCache set, after checking the stop around the fdatasync.

The offload caller must treat Stopped differently from Failed. It needs to discard every part file, not only the current one, because nothing gets its final name until all destinations have been read back. Any other caller of read_back also has to adapt to the new signature. Tests should cover three cases: a stop before the flush, a stop between two reads of a multi-read file, and a stop that never fires and gives the same hash as before.